The deal replayer keeps its own copy of several table rules: who becomes digger when nobody bids, what a pass does to the table, and what a play does to card ownership, the shown cards, the table pattern, the last player and the turn. The live game applies these same rules elsewhere, and the two copies can drift, so a replay could quietly disagree with how the deal was actually played. Replays should apply exactly the rules the live table uses, keep the same checks against the record, and produce the same frames as today.

Right now the replayer changes its deal state by hand at every step. After the bidding, if m_digger is 0 it makes m_firstSeat the digger at a bid of 1. On a pass it sets the seat's shown count to CALL_FIRST_PASS, clears the seat before it if that seat was only showing a pass, clears the next seat, and moves m_turnSeat on. On a play it writes the cards into m_lastPlay for that seat, marks each card's m_owner as -seat, sets m_tablePattern and m_lastPlaySeat, does the same clearing of the seats before and after, and moves the turn. The live bidding and turn code does all of this too, in its own places. The nobody-bid rule, for example, is written out again in the bidding flow's FinishBidding.

The cure is to treat these as plain rules on a deal and have everyone call the same ones. The rule pieces are being separated from the flow pieces that drive the view. The view-driving code moves under flow/, and the pure state changes become callable rules: settling the digger, applying a pass, applying a play. The live turn driver already gets its pass through ApplyPass with a random phrase index, and the deal type becomes TableDeal. So the replayer should hold a TableDeal, call SettleDigger after the bidding, ApplyPass with phrase index 0, and ApplyPlay with the seat, row and the card vector's data and size. The includes change to match: the bidding, deal-end and deal-start flow headers, rules/trick.h, and flow/placement.h in place of rules/placement.h. PlaceReplayCards takes a TableDeal as well. I could have kept the replayer's code and only changed its types, but then the copies would still be free to drift.

Some things stay in the replayer because only it needs them. It still refuses a pass where a seat had to lead, and it still runs CheckPlay before applying a play. It still packs the hand after a play, notes m_wentOut when a seat's m_cardsLeft reaches zero, and builds its frames. The clearing of the pass picture also stays. Live play pauses on two passes in a row and then clears both, but a replay frame should keep the latest pass in view and drop only the one before it. So after ApplyPass I still clear the previous seat when it shows a pass, and clear the next seat.

I need to check some assumptions about the shared rules. ApplyPass has to advance m_turnSeat, since I stop doing that here. The turn driver seems to rely on this too, reading s.m_turnSeat afterwards. Phrase index 0 should give the same CALL_FIRST_PASS value the replayer used to write. ApplyPlay should set the owners, the shown cards, the pattern and the last seat, clear the neighbouring pictures, and move the turn. Whether it really does all of that needs a look before I delete my copy. The check that compares the record's digger and bid against the settled state also has to stay after the call.

Tests should pin down three things. A recorded deal where nobody bids should still give the first bidder as digger at 1. A deal given up during the bidding should still settle a digger the same way. Two passes in a row should leave only the last pass showing in the frame. And for a full recorded deal, the sequence of frames, with their rows and cards, should be the same as before.